The Qt browser widget class is still called HtmlViewer, which is a misleading name. Tests and code elsewhere already describe it as "the browser box". It should be renamed to match that, so the name reads the same everywhere and is easy to find. Behaviour must stay exactly as it is.

This page-errors test builds a platform::qt::HtmlViewer with Storage::kOffTheRecord and gets it from platform/qt/html_viewer.h. The test suite already calls this widget "the browser box", for example in AttachesThroughTheBrowserBoxWindowAndReadsThePage and in the header comment of the viewer's own test. So the class name, along with its header and its test suite, is where the wording differs. I am renaming the class to QtBrowserBox and its header to platform/qt/qt_browser_box.h. The Qt prefix matches the naming of QtWindowTree.

A plain rename means every user changes along with it: the include, the using-declaration and the member type, plus the static members kDialogBurstLimit and kPageMessageTitle in the other tests. The viewer's own test file moves, and its suite becomes QtBrowserBoxTest. I am keeping the member name viewer_ so this stays a pure rename. Nothing in behaviour changes, and the existing tests passing is the check. The build files probably also list html_viewer sources, so those still need a look.